The menu accelerator parser only knows the main keyboard's named keys. On the desktop, zoom should also answer to the keypad's plus, minus and zero, and Back and Forward should answer to the browser keys and the mouse's side buttons. Today those names are rejected, so these extra bindings cannot be written.

Right now `named_key` lowercases the token and compares it against a fixed array of fourteen canonical names, from Enter to PageDown. It then handles the aliases "esc", "insert" and "plus", and the F1 to F24 range. Every other token comes back as an empty string, which marks it unknown. Because of that, tokens like "NumAdd", "Num0" and "BrowserBack", which the menu layout now wants as extra accelerators, would fail to parse.

The fixed names NumAdd, NumSub, BrowserBack and BrowserForward go into the array, which grows to eighteen. That way they match without regard to case and come out in their canonical spelling. For the keypad digits I'd rather not list ten entries. I'll accept any four-character token that starts with "num" and ends in a digit 0 to 9, and return "Num" plus that digit. The size check keeps "num10" and a bare "num" from matching. It also keeps the digit handling in line with the GDK side, which adds the digit to GDK_KEY_KP_0. The header comment on `Accelerator::key` needs to list the new names. A test should check that "num5" canonicalizes to "Num5", that "numadd" becomes "NumAdd", that "BROWSERBACK" becomes "BrowserBack", and that "numx" and "num12" still come back unknown.